In the goods and returns ledger lists, 修改, 删除 and printing act on the wrong rows. After the list reloads (an edit, an add, a delete, a search or a range pick), a previously clicked row can still be edited or deleted. After a title sort or a key move, delete takes whatever the grid now highlights, not what I clicked. A bill can come out on the wrong paper, or name the wrong partner. Each reload should leave nothing chosen. The highlight should show my choice. Edit, delete and print should act on the rows I chose, by record, even after a sort.

Today `showList` loads the query, marks the sort column and disables `DeleteButton` and `EditButton`. It never clears `m_selectedId`, so a click from before the load is still the answer for the next edit or delete, for example through the keyboard. `EditClick` makes this worse. After reloading, it walks the rows looking for the edited id, calls `setCurrentRow` on it, and then re-enables both buttons and restores `m_selectedId` when the list is not returns. `DeleteClick` asks the grid at press time for `selectedValues("id")` and falls back to `m_selectedId`. That means it trusts whatever the grid highlights at that moment.

The root cause is that the grid moves its own current row on every load and sort, so its selection and the user's choice drift apart. I want the sheet to own the choice. It keeps `m_selectedId`, the ids chosen with the click including Ctrl and Shift picks, and the clicked row's partner. `RowClick` in the other file records these. A single `forgetChoice` clears all three, refreshes the highlight and disables both buttons. `showList`, `EditClick` and `DeleteClick` all call it, so every load ends with nothing chosen.

I could keep re-finding the edited row after an edit, as the code does now, but that only patches one path. Sorting and the grid's own moves would still pull the highlight away. Instead, `showChoice` hooks the grid's `loaded` signal and calls `selectByValues` on "id" with the chosen ids and the selected id. After any load or sort the highlight is put back onto exactly the chosen records, or onto nothing. `DeleteClick` then deletes a copy of `m_chosenIds` and prompts "当前表记录为空。" when either the selected id or the ids are empty. It no longer reads the grid at all, and the success path of `EditClick` stops re-arming the buttons.

Printing has the same drift. `printSource` takes `mode()`, which another opener may have changed since this list was shown. The print path in the other file looks at `selectedRows()` only when more than one row is selected, and takes the partner from the grid's current row. I add `m_listMode`, which `showList` sets to 2 for returns and 1 otherwise, and print from that. `chosenIds` is passed through so that a single clicked row also filters the bill. The partner is the remembered one, or the partner in row 0 when nothing is chosen, because then the whole list prints. The print side also has to fill the data set through the source and return early when the grid has no SQL.

Ordering needs some care. `setQuery` probably emits `loaded` before `showList` forgets the old choice, so `showChoice` may briefly reselect stale ids. The `forgetChoice` call right after clears them again. In `DeleteClick` the reload runs inside `Guard::run` before `forgetChoice`, and the emptied choice then clears the highlight. In the other file, `RowClick` moves the current row itself when a row was reached without the grid's own move, and falls back to the clicked row's id when the selected ids are empty, so that the chosen ids are never empty there.

The tests should cover two things. The first is that each kind of load (edit, add, delete of another row, search, range) leaves `selectedId()` empty, both buttons disabled, no selected rows and a current row of -1. After any of these, F4 and F3 must only prompt "当前表记录为空。" twice, the earlier row must stay unchanged except after an edit, and the table count must not move. The second is that two rows chosen with Ctrl stay selected by id across a title sort, and that delete and print act on exactly those rows.